In the review window, a quick double press of delete, move, OK, Prev or Next acts twice. The second press lands on the next pair before the user has seen it, so a file can be trashed unseen. Presses that act on a pair should count only once that pair is painted and has been on view briefly. Someone who looks before pressing must not be slowed.

Today a button click or triage key acts on whatever pair is on show at that instant. After the first press advances the group, a second press that arrives a moment later hits the new pair. My fix is in ReviewWindow: after a new pair comes on show, acting input is dropped until the pair has been painted and has stayed on view for a short settle time. I am not disabling the buttons, which would flicker and change what users see. I am also not debouncing per button, because Prev then Delete would still get through. openGroup, the non-modal entry, becomes private, so tests and the bench tools reach it and the settled state through a friend test peer.

This breaks the error-box tests. They open a group and click Button5 or Button7 straight away, and under the new rule that click would be dropped and the expected error would never arrive. Each test therefore has to wait until the pair is settled before clicking. In the vanishing-file test the wait goes after the unlink and before the click, so the delete still finds the file gone. Elsewhere, a test should check that a quick second press never reaches the next pair.